The MCP bridge keeps its own hard-coded list of read tools: names, titles, descriptions, input schemas and one fixed set of "read-only, idempotent, closed-world" hints. The hub dispatch and the cloud relay each list the same methods separately as well. These lists can drift apart. The bridge should draw its tools and their hints from the one shared method table, so all three always agree.

Today `Server` loops over `kReadTools`. That is a bridge-local array of `ReadTool` rows holding C strings for name, title, description and schema. It gives every tool the same annotations: read_only true, destructive false, idempotent true, open_world false. The comment justifies this by saying every tool only reads the hub. That is true for these four, but it means a tool cannot declare anything else. Adding a method also means editing the bridge, the hub's dispatch table and the relay's permitted list by hand. I want one protocol table, `protocol::kMethods`, that everything consults. Each row carries a name and, when the method is exposed as a tool, a pointer to its tool description. So the bridge skips rows whose `tool` is null. It takes each hint from the row instead of hard-coding it, and it uses `row.name` as the hub method to forward to. That keeps the existing rule that a tool forwards to the hub method of the same name.

The new fields are `string_view`s and the schema is a function. So I convert to `std::string` where `Tool` and `ToolAnnotations` need owned strings, and I call `input_schema()`. The lambda still captures `method` by value, which matters because the loop variable dies. The old `ReadTool` array and schemas leave the client header. The hub tests move to iterating the shared table, checking that every method has a binding and that each method opens only to its caller class. The cloud test counts relayed rows instead of the old `kPermittedMethods`. A bridge test should probably check that the tool list matches exactly the rows that have tools, with their hints.